Selecting 個別 on the finishing room drawing form starts the room mode, but the tool buttons stay enabled. That lets the user jump to another work mode or close the window mid-room. The room mode should hold the tool buttons until 一括 gives them back. 初期化 should keep whatever state it had.

Today, clicking 個別 in RadioGroup24 sets PlanWorkMode to 30. The tool buttons (Button1, Button9, Button2, Button11, Button27, Button38, Button5, Button24ms) probably stay enabled, because the test only checks them after 一括. A click on Button1 then ends the room mode implicitly, and nothing stops a half-drawn room from being abandoned. I want 個別 to disable those buttons so that 一括 is the only way out; 一括 already re-enables them and Button28. I'd rather not force Button28 (初期化) either way under 個別, so it keeps whatever state it had. Blanket-disabling every button on the form is the obvious alternative, but it would wrongly catch 初期化.

This also changes the room panel tests. Leaving the mode now goes through RadioGroup24_0 before Button1. Closing the window in the room mode should be refused with the 【処理終了】 message, so those tests click 一括 before closing. In this test I pin down that every listed button is disabled under 個別 and that Button28 is unchanged from before the click.